The GL and CPU test files should compile together, for example merged into one translation unit or one combined test binary. Today they cannot, because several files define file-local helpers and constants under the same generic names: Bytes, ReadTexture, Parse, Grid, kW, kH, kVertex and others. Each test should keep checking exactly what it checks now, with no change in behaviour. The large-grid test should also shrink its grid in every sanitized build, not only under compilers that define __SANITIZE_ADDRESS__.

In this texture test file, the helper that reads level 0 back from GL in the texture's own format is called ReadTexture. It sits beside Bytes, which copies what the Texture holds in memory. The channel-count test compares the two after an upload, an in-place edit followed by Update, and an Update with a new buffer. They live in an anonymous namespace, which is enough while each test source is its own translation unit. Once sources are compiled together, anonymous namespaces from different files merge, and the same name defined twice fails to build. ReadTexture is a generic name that probably also exists elsewhere in the project or in another test file, so it needs a name that belongs to this file.

I am choosing ReadAsStored. It says what the helper returns: the pixels as GL stores them, tightly packed in the texture's own format. That reads naturally against Bytes, which is what the Texture holds. I keep Bytes in this file and rename the copy in the heightmap test to HeldBytes. The two copies have the same one-line body, so sharing one through a support header is an option. But the test support layer does not need to grow for a one-liner, and a per-file name keeps each test readable on its own. The same rule applies elsewhere. Parse becomes ReadObjFile in the OBJ export test, Grid becomes GridArrays in the terrain grid test, kW, kH and kDistance gain a Stack prefix in the layer stack test, and kVertex and kFragment gain a Shader prefix. These are renames only. Where a longer name pushes a call past the line width, the call gets rewrapped, and its arguments stay the same.

In this file every use of ReadTexture changes: the channel-count loop, the odd-width RGB test that sets GL_UNPACK_ROW_LENGTH before building textures, the null-buffer test once Update creates the GL texture, the missing-file checkerboard, and the round trip that checks the top row stays on top. The formats table and the readback body stay as they are, so what each assertion compares does not change. I have to catch every call site. A missed one would still compile if a ReadTexture with a compatible signature exists elsewhere. That would quietly test the wrong thing, so after renaming I will search for the old name across the test sources.

The sanitizer switch in the large-grid test is a separate problem that probably shows up the same way. __SANITIZE_ADDRESS__ is defined by GCC and by recent Clang only under AddressSanitizer. Other sanitized builds therefore keep the 4097 side, which is slow there. Detecting this per compiler in the source is brittle. A project macro, VELMORAN_SANITIZED, puts the decision in one place. The build configuration still needs checking to confirm it actually defines that macro for every sanitized target. If it does not, the test silently falls back to the full 4097 grid.

Another possible fix is to exclude these files from the combined build. That gives up the faster build and hides the next collision until later, so I prefer making the names unique.

No new test is needed. The existing tests pin the behaviour down, and the check is that the combined build compiles and the same tests pass with the same expectations.